The program can already search for the best lineup from a roster, but there is no way to reach that from the main window. There is no roster window under the system menu, and its labels, prompts and status messages do not exist. Users want to open a "選手名簿" window from the system menu below the ranking entry. From there they should be able to load or save a roster CSV, or build one from the nine batter rows. They should be able to pick players, search lineups and put a chosen lineup back into the batter rows. After a load they should be told how the file was read, including the encoding, ignored columns and defaulted rates.

The message header holds most of the Japanese strings the batch and Qt code show; the system-menu texts are kept elsewhere. It already has the ranking window's texts, the resample CSV columns, and the lineup search's progress text under a heading that names the roster window. The roster window itself has no text yet. I am adding the window, a system-menu entry numbered 48 next to the ranking's 32, and a main-dialog slot that opens or raises it. Its lineup signal puts the chosen order into the rows and sets the status to a "put done" message. All of these need their strings, and keeping the window's in this header follows how the ranking strings are kept.

The fixed labels are plain string_view constants. That covers the title, the import, export and build-from-rows buttons with their accelerators, the default-rates prompt, the column headings, the search and put buttons, the found-lineups heading, and the empty, bad-rate and saved notices. The load report needs numbers and names, so a few small inline functions build those strings: the player count, the missing rate column with the value every player took, and the count of empty rate cells. The rate heading and value come in as string_views because the caller passes a field heading and a formatted number. The code-page note and the ignored-columns prefix stay constants, because the caller appends the column names itself and joins them with "、". Each note goes on its own line after the count, and the joining belongs with the caller, so the header only supplies phrases.

One edge case is that the empty-rates note only appears when the count is above zero, and the caller checks that. A test should pin the exact text rosterLoadedText gives for a roster read as CP932 with ignored columns, one defaulted rate and some empty cells. It should also check that a clean roster yields only the "名簿を読み込みました：N 人" line. A test should also confirm that the put-done status reads as stated after a lineup is put.